In the change-order dialog, the radio circle of the file-name order option sits beside the middle of its three-line caption instead of beside the first line, unlike every other option. The circle should line up with the first line, with the remaining lines beneath it aligned with the caption text. Clicking those lines should still pick the option.

Right now shownCaption turns the runs of blanks in the file-name caption into newlines. Option1[2] then gets a 690-twip-high box, and the QRadioButton centres its indicator vertically on all three lines. A radio button cannot put its circle beside the first line of a multi-line text, so I split the caption instead. The first line becomes the button's own text, in a normal 255-high box. The other lines go into a QLabel, lblOptionNote, placed below it. I find where the caption text starts with subElementRect(SE_RadioButtonContents) so the note lines up with the caption, and I make the label reach down to the next button's top, or 3315 for the last. Those tops move down by 60 twips to give the note room.

A bare label does not react to clicks the way the button's caption does. So I remember the owning button in m_noteOption and add an eventFilter override, probably to check that button when the label is pressed. The lblOptionNote member needs the QLabel forward declaration here. A test should check the circle sits beside the first line and that clicking the note selects the file-name order.